The pattern window can be left at the small placement up against the desktop's bottom right corner. When it is then shown at a bigger placement, it grows past the desktop edge and part of the window ends up off screen. Every showing should keep the whole window, frame included, on the desktop.

Today TPatForm::loadPosition clamps the stored pleft/ptop into the primary screen's virtualGeometry, and it does so using width() and height(). That is the only place a clamp happens. showEvent then calls setFixedSize(clientSizeForPlacement()) without looking at the position again. A window left flush with the corner at patmode 1 therefore keeps its top left when it is reshown at patmode 2 or 3, and its new, bigger size runs past the right and bottom edges. I'll pull the clamp out into a keepOnDesktop helper. loadPosition calls it after the move, and showEvent calls it right after setFixedSize, so the clamp uses the placement's real size. It measures frameGeometry() rather than the client size, because the frame counts once the window manager has reported it. It only moves the window when the position actually changes. If the window is bigger than the desktop, std::max keeps it at the left and top.

The test shows the window at patmode 1 and places its frame exactly at the desktop's bottom right, checking that the frame ends on the corner. It then hides and reshows the window at patmodes 2 and 3, each time verifying that the desktop contains the whole frameGeometry.